The message shown when the record of replaced game files cannot be read is a hard-coded English string, so translators can never render it in another language. It should become translatable, in a context of its own, as the other error texts around it are becoming.

In `ReplacementRecord::readUnder`, a read that fails clears `files` and `remembered`. If the caller passed `listed`, it then gets a `FileResult::failure` built from a `QStringLiteral`. The message names `databasePath()` and appends ": " plus the cause when one is known. Since the text never passes through Qt's translation machinery, lupdate cannot find it and no language file can replace it. The other sources are each moving their messages into a translatable context with a small anonymous-namespace struct that uses `Q_DECLARE_TR_FUNCTIONS`. I follow the same pattern here and give this file its own context, `RecordStates`, which also needs `QCoreApplication`. That keeps these texts apart from the `ReplacementRecord` context another file uses. It also avoids touching any public class.

The `%1` and `%2` placeholders stay inside the translated text, so translators can move them. The ": " separator stays a literal outside `tr`, built in the `arg` call. That may deserve a second look, since some languages punctuate differently. A test could check that an unreadable record still yields a failure that names the database path. With no translator installed, the English wording should come out unchanged.